When an area appends a record to kstock, its indexes are already checked: the record enters each index once with its final keys, the area itself finds it at once, and every way of ending the append (a move, an unlock, closing) leaves the indexes equal to the table. What is not pinned down is what the data file holds meanwhile. Another reader opening the same table should see the new record blank and not deleted until the append ends, and then see it whole, with its final KODE and the deleted mark only where it was set. Half-written records on disk would mislead other users of the shared file.

The test fixture already opens the index files directly through NtxFile and compares entries for record 3 against the expected keys, after each way of ending the append and after closing right after the writes. Nothing looks at the record in the data file from outside the appending area, so a record that reaches disk field by field, or too late, or early with half its fields set, would pass. I want the record to reach the file in one piece: blank until the append ends, complete after. I'll update the header comment to say this.

The cleanest outside view is a second Session pointed at the same start directory. It opens "kstock" with use(…, false) and expects Opened, then goes to record 3 and reads KODE and deleted(). Reading the raw dbf bytes myself would duplicate the format logic. A real Session goes through the same read path another user would. I'll put this in a helper, thirdOnDisk, returning the pair. While appendThird has run but end has not, the expectation is ten spaces and not deleted. That is the blank record the append reserves. After end it is "C300      ", with the deleted flag true only for the "delete, then unlock" case. In the close test only KODE matters after closing.

Whether the engine currently holds field writes in a buffer until the append ends, or writes them straight through, I still need to check in the area and table code. If it writes through, the behaviour has to change there too. The second reader also has to open the file while the first holds it. That probably works in shared mode, but I need to confirm it.